A call to rtf::loadBytes in the test ACharacterSetSaidInsideAGroupIsNotTheDocuments is split across two lines, though it probably fits on one line within the project's formatting width. Keeping test code in the formatter's layout keeps formatting checks clean and later edits free of stray whitespace noise.

The test loads a document whose shape group sets \mac and \deff3 inside a nested group. It then checks that the text after that group, an escaped byte \'97 and \emdash, reads as two em dashes. It also saves the document and loads it again. Right now the rtf::loadBytes call puts the document argument on one line and the RTF string literal on a continuation line. With the indent, the joined call probably stays within the configured column limit, so the formatter would want it on one line.

I only join the call onto one line. The string literal, the comment above it, the expectations and the reload step all stay as they are, so the test behaviour is unchanged. I won't split the literal or reword anything, because that would go beyond layout. Nothing else needs to change, and there is no new behaviour for a test to pin down.